When a clock list file (analog or digital) loads with errors, the damaged entries are dropped, and the program can write the shortened list back to the file before the user has been told anything went wrong. That quietly destroys the user's clocks. The file should not be overwritten while the load problem is still being reported. Once the user has been informed, saving should work as it does now.

Right now LoadAClockList and LoadDClockList set aCanSave_ and dCanSave_ straight from r.canSave. They then resolve each clock's ThemeFile and call ReportLoad. ReportLoad probably puts up a QMessageBox when r.error is set. A modal box runs an event loop, so a save can happen while the user is still looking at the message. If the list was partly damaged, that save writes back the reduced list with the flag already true. The clocks are gone before the user knows there was a problem.

My fix is to hold the flag false for the report window and no longer. Each loader sets its flag to r.canSave && r.error.empty() before resolving themes and reporting, then restores r.canSave after ReportLoad returns. I could just move the assignment below ReportLoad. I don't like that, because during the report the flag would keep whatever value an earlier load left, which may be true. Setting it explicitly is clearer. Disabling saving for the rest of the session is also wrong: once the user has been told, normal saving of their edits should come back.

The edge cases are simple. If r.canSave is false, the flag stays false the whole time. If r.error is empty, the behaviour matches today's. I still need to check that every save path really consults aCanSave_ and dCanSave_. A test should load a damaged file and confirm nothing is written while the report is showing. It should also confirm the flag equals r.canSave once loading finishes.